Several benchmark programs each carry their own copy of the same helpers: one that times a stage and prints its wall time, one that reports peak memory, and in one of them one that reports processor time. The copies have already drifted, each using a different column width. We want a single shared definition so the tools report stages consistently and stay in step.

This site benchmark defines PeakMegabytes, which reads ru_maxrss through getrusage and divides by 1024 because Linux reports kilobytes. It also defines Timed, which runs a stage under steady_clock and prints the name padded to 24 columns with the seconds. The grounding-design benchmark has the same pair with a 28-column name, and the compressed-coupling one has them with 26 columns plus ProcessorSeconds, which sums user and system time. I'm moving all three into a shared StageTiming.h and including it in each tool. That lets me drop the sys/resource.h include here, because nothing else in this file needs it.

A shared header is better than keeping three copies and fixing them by hand, because by hand they drift again. The catch is the column width. One value has to serve every tool, so some tools' stage lines will realign. The chosen width should fit the longest stage name, or pick that width from the names. Whether chrono and functional are still needed here needs a look. A quick check should confirm that each tool still prints each stage's seconds and the peak in megabytes.